Today a transfer that fails after the ERP document has been saved, for example when the connection drops during or right after the save, is still marked "X" (failed). The document then exists in the ERP but the order looks failed, and that can lead to a duplicate or to a lost write-back. A failure to mark an order as failed is also swallowed without a word. Running a transfer when no ERP is configured claims orders only so that they can fail. Each of these cases should leave the order in a truthful state and give the user an honest message. Null objects handed back by an adapter should produce a clear error, not a crash.

Right now transfer() runs the whole sequence inside one try block: claim, open the lines, create the kernel and the company, look up the document by reference, build the order document inline, call kayitYeni, then writeBack. Any exception lands in the outer catch. That catch closes the company and the kernel, calls markFailed inside a try/catch(...) that discards its own errors, and raises "Netsis Uyari Mesajı". The catch has no idea how far the work got. An error thrown by kayitYeni itself, after the ERP has stored the document, or by writeBack afterward, therefore marks the order 'X'. Yet the ERP already holds a document whose reference is that order number.

My fix is to track a stage: Building, Saving or Saved. The stage is set to Saving just before kayitYeni and to Saved once it returns, or when the reference lookup already finds a document. If the failure happens while still Building, the order really failed, and I send it to a new fail() helper. That helper marks the order 'X' and throws, and if markFailed itself throws, its text is added to the message, not lost. From Saving or Saved I hand over to reconcileNow instead. It asks the ERP right away for the document by order number. When a number comes back, it writes that number back and returns it, so the transfer succeeds and logs a warning. When the lookup comes back empty and the save never completed, it falls back to fail(). In every other case (the lookup throws, there is no company, or writeBack fails again) the order is not marked 'X'. Its claim is cleared through a new releaseClaim, which resets AKTARIM_SAHIBI and AKTARIM_ZAMANI, keeps onaylanmis 'H', and records the error in HATAACK. The next attempt, by anyone, then finds the document through the reference check that already exists.

I could have put this logic straight into the outer catch, but by then the company has been closed, and the reconciliation needs it open. So I wrap the main work in an inner try. The outer catch then only cleans up. When nothing was written it rethrows, because fail() and reconcileNow() have already worded the message. One edge case: if the save threw but the document turns up, the outcome should still be Transferred, not Reconciled, because this run created it.

The inline building code moves into buildDocument. That keeps transfer() readable around the stages and gives me one place to guard against null pointers. A small required() template throws ErpError when yeniFatura, kalemYeni, kalem/kosulluKalem or sorgu returns null, and kosulKontrol uses it as well. sirketCreate also rejects a null company. textOf switches from fromLocal8Bit to fromUtf8, because our own exceptions carry UTF-8.

When there is no kernel factory, transfer() throws kBaglantiYok before it claims anything. transferOrders checks the new hasKernel() accessor, shows the message, and returns before it asks the user. The header needs the new private methods, a forward declaration of core::db::Call, and the updated contract comments. The message constants kHataYazilamadi, kSahiplikBirakilamadi, kBelgeBekliyor and kBaglantiYok probably still need to be added to the messages file.

The tests should wrap the embedded ERP in faulty decorators. A save that goes through and then throws must end with the order transferred and its number written back. A save followed by an unreachable ERP must leave the order waiting, unclaimed and not 'X'. A save that is refused must mark the order 'X'. A failure to mark the order must show up in the message. Null lines must give an error rather than a crash. And a run with no kernel must claim nothing.